When a recording is cut off, for example because the recorder lost power before writing its movie box, the MP4 parser gives callers no way to tell it apart from a complete file. Callers need to know, after an open, whether the file was cut short.

Today ParseNodes reads each box header and works out its size, including the 16-byte largesize form. It then stops the top-level walk only for a size below the header size, a size of at least fileSize, or a zero byte at header[4]. A top-level box whose size is below fileSize but larger than the bytes left from its start passes that check with no record kept. topLevelStop_ only explains a walk that ended early, so a truncated box that is kept leaves no trace. I will add a separate cutShort_ flag with a public CutShort() accessor. I set it at depth 0 when size is at least headerSize, header[4] is non-zero, and size exceeds fileSize - start. It is set whether the following check keeps the box or ends the walk. Nested overruns are a different fault and stay out.

Both Open and OpenSource clear the flag right after Close, so one result never leaks into the next. Tests should check these cases. A file whose last top-level box claims more bytes than remain reports cut short. A box ending exactly at end of file does not, since the comparison is strict. A well-formed file opened after a truncated one reads false.